Edits, reactions and the other ordered kinds (timer, leave, grant, find) from a peer are ordered by the sender's own timestamp. If a peer's clock is ever far ahead, for example set to the year 2100, one change from it gets stored as the newest. After that, every later change from that peer on the same message or target is refused as older, with no end date, even once its clock is fixed. A clock that was wrong once should hold that peer's later changes back only briefly. Copies of the future-dated payload must still change nothing, and files already holding such a time must recover when opened.

Today `apply_edit_in_order` takes only the payload's `sent` and updates the row in SQL with `edit_sent<=?3`, so an edit dated in the future sets `edit_sent` to that time and blocks everything after it. `apply_reaction_in_order` keeps a `[sent, key]` pair per reactor in `reaction_sent`. The kinds held in `newest_applied` go through `sent_before`, which compares the raw `sent` against the stored one. Nothing in any of these paths checks the sender's time against this device's clock, so one bad timestamp wins for as long as the row exists.

The fix is to bound how far past the receiver's clock a sender's time can order. A payload dated beyond the receiver's clock plus a fixed margin orders as if it were sent at that bound. I'll set the margin to five minutes. I can't simply discard the real timestamp, though. A copy of the future-dated payload arriving later would then look newer than the bound and apply again. So `NewestApplied` keeps the clamped ordering time in `sent` and adds `ahead`, the latest raw ts that was beyond the margin when it arrived. `ahead` is 0 when there is none.

That means replacing the inline `sent_before` with two real functions. `comes_before(sent, id, now, newest)` decides refusal, and `newest_after(newest, sent, id, now)` computes what to store after applying. While the stored ahead time is still in the future, anything dated up to it that is also ahead stays out. Once the clock comes within the margin of it, everything dated up to it stays out. That covers a copy of the offending payload at both stages. The ordering needs `now`, so both apply functions take a `now` argument, and `note_newest_applied` uses `payload.applied` as the arrival time. The callers need updating to pass the current clock.

Edits share this shape but have no stored id. I'll keep the edit rule that another edit sent at the same time still applies. For a copy, that means it rewrites the same text. To get this I compare under a constant id against a stored empty id, so equal times never match as the same payload. The edit path now reads `edit_sent` and the new `edit_ahead` column first and decides in code, rather than through the SQL predicate. For reactions, `newest_reaction` reads either a two- or a three-element entry, and a writer appends `ahead` only when it is non-zero. That keeps old JSON readable without any migration.

Schema work follows from this. `messages` gains `edit_ahead`, taking the column count from 17 to 18, and `newest_applied` gains `ahead`. Both are added in place on older files. An existing `newest_applied` row whose `sent` is already far ahead should be rewritten on open: its ordering time is pulled to the margin past the clock, and the raw value moves into `ahead`. Without that, a contact stuck before the upgrade stays stuck. Separately, the inbound side probably wants one rule for which message an edit or a reaction may act on, shared by live changes and kept ones. That belongs beside this work but doesn't change the store's ordering.

The tests should pin these cases down. A far-future `newest_applied` row migrated on open ends up with `ahead` equal to the old time and `sent` below it. Columns dropped and re-added keep the rows, and `edit_ahead` defaults to 0. After an ahead edit or reaction, a correctly dated later change applies once the margin has passed, and a copy of the ahead payload is refused both before and after its time falls within the margin. Same-millisecond edits both apply. The existing callers pass `now` explicitly, and a `now` of 0 still lets small timestamps apply on migrated rows.